The restore button and the restore question count every kept original, even when the game file has since been changed by something else, such as a game update or the player. Restoring then overwrites files this program no longer owns. Also, when the game folder will not take a folder of ours, there is nowhere to keep originals. The form should offer to restore only slots whose game file still holds what this program wrote. It should show and ask about that number, and let originals fall back to the player's own data folder.

Today Form1 builds a fresh core::OriginalsFolder(utvonal_) in three places: restoreOriginals, the restore run itself, and updateDefaultButton. It asks keptCount(slotTable_), which only says an original sits in the folder. The change run builds core::ReplacementRun(slotTable_) with no idea of any other place to keep originals. So the button is shown, and the question's number is filled in, from "something was kept". That is not the same as "restoring would put back only what we changed".

The core side is moving to a manifest. OriginalsFolder gains a data-folder argument and restorableCount, which checks that the game file still matches what was written. ReplacementRun takes the data folder too. On the form I add originalsDataFolder(), which reads QStandardPaths::AppDataLocation. If Qt gives back an empty string, it returns an empty path, and the core treats that as "nowhere else". I also add originals(), which builds the folder object with FileSystem::native() and that path. All three uses go through it, and change() passes the same folder to ReplacementRun, so the run and the restore look in the same place. Building the object in one helper is better than repeating the constructor with three arguments. restorableCount is not const, so originals() returns a value rather than keeping a member. That also keeps it in step with utvonal_ as it changes.

The button and the question use the default SizeAndTime check, so showing the form reads no music files. The crash test checks with Content that after a killed run the restorable count equals exactly the slots that changed. The Windows test moves from keptCount to restorableCount. The header needs OriginalsFolder.h and the new declarations, and the source needs QStandardPaths. core::platform::pathFromText turns Qt's string into a path.